The service headers all sit flat in one directory, which makes it hard to see which parts handle accounts, storage, networking or local paths. Group them into subdirectories by area, and keep every file that includes them building against the new locations.

This file includes more than a dozen service headers straight from "service/". The files that belong to an area get their own subfolder. Accounts, login_throttle and password_input go under accounts. Catalog, change_recovery, group_commit, temp_cleanup and storage_tree go under store. Client_registry, connection_table, server, session and stop_signal go under net. Local_paths goes under local. Log, options, service_context and unique_fd are shared across areas, so they stay at the top level. The new session and local_paths sources already include through those paths, as does another caller, so this file has to match or it won't compile. The only edit here is to the include paths, and I keep each include in the same place it sits now.

Other sources and the build's list of source files probably still need a look for old paths. The right check is a clean build with no stale "service/x.h" includes. Behavior should not change.